When the device answers a tag scan with an error ("Reader busy", or a bare error with no text), the refusal currently ends up in the tag pane's error as well as in the scan's own state. A generic scan also stays open holding the link. The refusal should show only in the scan's view, and it should end the scan whatever the scan was for, so the link is freed for other work.

Right now, a tag-channel "error" goes through the same failure path as a scan timeout. That path sets the tag error text and fails the scan. For a kill-switch scan it closes the session, but a generic scan stays open until its view ends it. The test table in ScanMessagesDriveTheScanState encodes that behaviour: it expects "Reader busy" or "Tag error" in tagError(), and expects a generic scan to remain active. Once the controller treats a device error during a held scan as a refusal of the scan itself, two things change. The scan state becomes failed with the message, and the scan session is deactivated for either purpose. tagError() should be left at whatever it was before.

So I am changing the two device-error rows to expect the earlier tag error instead of the message. The open-session check also needs to know that an "error" message closes the session. I derive a refused flag from the message type and require !refused before either of the existing conditions, so open is false for every purpose. The probe's purpose then falls back to generic.

Timeout and undecodable rows keep their current expectations. The test should pin down that both purposes lose the session on a device error and that the tag pane text is untouched.